The game application cannot yet hold the buildings and upgrades configuration, so the loading intro has nowhere to put that data and the city map cannot use it. There is also no working developer mode. Typing the developer code should switch it on for the rest of the session, whatever the Shift or Caps Lock state. Once it is on, developers need a key that saves a screenshot into the per-user data folder and a key that reloads the configuration. Then they can check data edits without restarting the game.

The application class already owns the shared game data as smart pointers that the constructor fills: the logos list, the comics configuration, the level scores and the achievements. I add the buildings and upgrades configuration the same way, as members created in the constructor, with forward declarations here and the includes in the source. The intro scene can then fill them during its loading steps through the global application pointer, like the other data. I prefer this to separate singletons because it matches the existing ownership and lifetime. While here, I move the device include into alphabetical order.

The class already keeps a developerKeys string, but nothing turns the typed characters into a mode. I want the mode as a process-wide global flag next to the application pointer. Other code can then check it without going through the application, and it stays on until the process ends. The key buffer should hold at most as many characters as the code has, so it never grows. Key characters are lowered for A to Z only, so the match does not depend on Shift or Caps Lock. The two commands become private helpers: saveScreenshot writes into the per-user data folder, and reloadConfiguration reads the data files again. The onKeyDown handler dispatches to them on the R and S key codes, probably only while the mode is on.

A test should cover several things. It types the code in mixed case and expects the flag to be set. It checks that the buffer handles presses made before the code begins. It checks that both configuration members exist after construction. Once the intro has run on the null driver, it expects them to be loaded.